The number boxes on the current-element toolbars (nodes, panels, floors, openings, ties) read typed numbers more loosely than the tables do, and they stay silent about it. In the tie diameter box, "16.7" quietly becomes 16. A value beyond a box's limits is cut back without a word, and a text that is no number is dropped or taken as something else. These boxes should read numbers exactly as the tables do: one separator of either kind for a real, none for a whole number, an exponent allowed. The status text should say why a text was refused, or at which limit a value was stored.

Today the toolbar boxes go through two paths. Most of them hand the text straight to the cell parsers (ParseCodedToInt, ParseCodedToShort, ParseIntClamped, ParseShortClamped), which clamp to min..max in displayed units and say nothing. The tie toolbar's exit handlers and the step arrows use TypedToReal instead. That function takes '.' or ',' and nothing stricter, and the diameter handler then runs TruncToInt, so "16.7" is stored as 16. The tables have moved to one reader, ReadTypedNumber, which refuses "1.234,5" and "12,5.3" and refuses a fraction in a whole column. They also now report refusals and limits in the status text through RefusedNumberText and BroughtToLimitText. TypedToReal is going away from the header, so every caller here has to move to ReadTypedNumber anyway.

I want one small local helper that each store path calls just before its parser. It reads the box as the parser will read it. A blank box says nothing. A text that fails ReadTypedNumber sets the refusal text. A number outside the limits sets the brought-to-limit text, with the kept value formatted at the box's own decimals and localised with LocaleDecimalSeparator. The bounds go through std::max(min, max), the same "min wins" rule the parsers follow. I could push the reporting into the parsers themselves. But the parsers are shared with the table cells, which build their own message with the column's unit and put it ahead of what the edit reported. Adding status writes there would report twice or clash, so the parsers stay quiet and the toolbar says its own piece. The toolbar text carries no unit, unlike the table's.

Each helper call takes the same bounds and whole/real flag as the parse call that follows it: 2 decimals for node coordinates, 1 for panel loads and thicknesses and for opening positions, 0 for ties. In the floor toolbar, lim has to be computed before the joist angle is parsed so that all three reports can come first. The angle is read whole over -360..360, signed as in the floors table. When several boxes in one StoreControls are out of range, the last report wins. I accept that for now.

The tie diameter's exit handler should read whole and clamp to 0..32 through ParseIntClamped, then put the stored value back in the box, so the box never shows a value that wasn't kept. The tie's centimetre boxes store on exit with no limits. Only a refusal is worth saying there, so they get an unbounded range from a numeric_limits maximum. On a refused text they restore the box from the field through StoredToUserLengthCm rather than leaving the bad text standing. The step arrows switch to ReadTypedNumber as a real and keep truncating, with min as the fallback.

Edge cases: "2e1" in the diameter is whole and gives 20. "2.5" and "16.7" are refused, and the field keeps its old value. "12,5" reads as 12.5 cm. "1e2" reads as 100. An empty box says nothing, and the parsers decide what empty means.

The tie test should check each case twice: the field either takes the expected millimetres or stays as it was, and the status text is empty or equals RefusedNumberText for that text and flag. After typing "40" and leaving the window, the diameter should be 32 and the status text BroughtToLimitText("32"). A floor test should walk the angle through "-30", "4.5", "1e2" and "400" and expect -30, -30, 100 and 360.